When a file with both sound and pictures starts playing, the video area is grown for the pictures and then stays blank and black through the silence ahead of the sound. The first picture appears only once that silence ends. During this gap the logo should stand centred in the grown area, with the rest of the area black, so the start does not show an empty black box. It should stay until the first picture goes up.

Today DrawLogo applies the fade level to the logo's rows and blits the 24-bit logo centred in the video control. It returns nothing, so a caller cannot tell whether anything was painted. It bails out when there is no usable logo section or no control. It also paints only the logo rectangle and assumes the rest of the control already looks right. That holds for the startup fade, but not in the newly grown area, which Repaint otherwise leaves erased black. My plan is for Repaint, while playing and while the video still awaits its first picture, to call DrawLogo at full level whenever video->Repaint painted nothing, and to report the area as drawn only if DrawLogo actually drew.

So DrawLogo needs to return bool, true only when the blit happened. It also needs a blackAround option that fills the control black outside the logo rectangle. I'll exclude the logo rectangle from the clip and fill the whole client rect, bracketing this with SaveDC/RestoreDC, rather than filling everything and then blitting over it. Filling under the logo first would flash black where the logo sits on each repaint. The header default of false keeps the existing startup calls unchanged. A test should check that the silence waits for the area only for files with both sound and pictures, not for streams. The logo path itself may need a look for audio-only content and for a disabled logo.